Analyzing an Amazon cloud endpoint while online does nothing today. It only shows a message that downloading Amazon and Rackspace logs is not available, and users have to switch to Work Offline to see the logs they already have. The run should list, fetch and combine an Amazon endpoint's logs itself. A failed stage must not end the run or throw away the stored report, and the failure must be named to the user. Rackspace can keep the current message.

At present, CloudAnalyze returns kCloudUnavailable for every cloud endpoint whenever Offline is false. The existing test, CloudEndpointsOnlyOffline, pins exactly that for an Amazon endpoint. My plan is to branch on DispatchAnalyze: Rackspace keeps the message, now reworded to mention only Rackspace. Amazon runs three stages: list the logs, fetch the new ones into the store, and combine the listed ones. Results go into a new CloudCounts block on RunOutcome, and problems are collected into notes instead of being thrown. If the listing fails, I stop before combining. Otherwise an empty list would build a combined log of nothing and overwrite the one the store already holds, so the report should open on the stored log instead. This is why I don't simply skip a failed listing and carry on, as I do for a failed fetch.

To test this without a network, RunSettings needs an optional s3::ServiceConfig. When it is unset, the service comes from the environment. The UI test can then point VANTORIAL_S3_URL at a closed local port.

The unit test should check two things. First, a Rackspace endpoint online still gets kCloudUnavailable. Second, an Amazon endpoint online with an unreachable service and zero retries should have notes naming "The logs of mybucket/logs could not be listed" and exactly one failed stage. It should also keep the pre-stored combined.log, so that firstDay reads 2014-10-16. The offline part of the test stays after that. The UI test changes to expect the listing message and a report. Offline, it should expect no message at all.